The struct declarations in this header do not match the project's formatting style. Their trailing comments are spaced inconsistently: some sit three spaces after the code, and one sits only a single space after it. The source should pass an automatic format check so style noise stays out of real reviews. Behaviour must not change.

At present `FoundFile` aligns its trailing comments three spaces past its longest member line. In `ImageEntry`, the `FileDate` line has only one space before its `//`, and the other two comments are aligned to that. The formatter probably wants exactly two spaces before a trailing comment, with the comments in a block aligned to one column. So both structs are off, in opposite directions. Changing the formatter settings to accept this drift would be worse, because the two structs already disagree with each other. It is simpler to re-run the formatter and accept its output.

This is whitespace only. The members, their default initializers (`Attr = 0`, `Size = 0`) and the comment text all stay as they are, so layout and behaviour are untouched. Other files need the same pass. For example, three of the choice-name arrays get re-wrapped to the line limit, with their strings left unchanged. No new unit test is needed. Existing tests should still pass, and a format check over the tree should come back clean.